The same one-line text escaping, for backslash, tab, CR and LF, is written out twice: once in the shell call log and once in the UI script driver's dump output. I want a single shared implementation so both outputs escape text identically and cannot drift apart.

Right now this file has its own anonymous-namespace Escaped, which turns text into UTF-8 and replaces backslash, tab, LF and CR with two-character escapes. LogCall uses it on the verb, file, parameters and directory, so each shell.log record stays on one tab-separated line. The UI script driver has an almost identical EscapeForDump in namespace ui, with the cases listed in a different order. Both do the same thing, but nothing keeps them the same. I'm moving the function into the string utilities as EscapeForLine, declared next to LowerAscii and the case-insensitive helpers, with a comment stating the contract. I'm not exporting one of the existing copies, because a base-level helper shouldn't live in the ui namespace.

Both copies replace the same four characters, so neither output changes. The work is: drop Escaped here and make sure this file still sees the strutils header, probably through existing includes. Then remove EscapeForDump and its declaration from the driver, include base/strutils.h there, and change every call site, the file-dialog lines included. I also add `<string>` to the header. A test should feed a string containing all four special characters plus ordinary UTF-8 text. It should check that exactly those four come out escaped, that a literal backslash is doubled, and that nothing else is touched.